The WebAssembly marker header currently owns its own JSON bridge: a writer for the JSON that modules receive and a parser for the JSON they answer with. That duplicates JSON handling that belongs in the project's shared JSON layer, and the header never states the exact call protocol. Markers should keep behaving the same while using one JSON implementation. The header should document the request and reply objects a module sees. The reference to the interpreter header also needs to point at its current location.

Today the header declares nested_json, append_nested_json and json_to_value next to WasmMarkerRuntime. The writer emits compact JSON with members in map order, non-finite floats as null, secrets as "[SECRET]", short escapes plus \u00XX for other controls, and null past 128 levels of nesting. The reader turns integers that fit a signed 64-bit integer into Int and other numbers into Float, keeps the last repeated member, and reports errors with line and column. This is general JSON behaviour living in the marker header. I plan to remove these declarations and rely on the shared module JSON in kivo/json/writer.hpp. The header comment then describes the call itself: the module gets {"args":[...],"marker":"...","value":...}. A string value goes in as itself, a secret as "[SECRET]", any other value as a string holding its module JSON. The module replies {"value": ...} or {"error": "..."}. I also fix the interpreter reference to kivo/wasm/wasm.hpp.

Every caller of the removed functions has to move to the shared writer and reader, probably the marker runtime's implementation file and maybe tests. I still need to check that the shared writer keeps the same escapes, the null for non-finite floats and for deep nesting, and the secret placeholder, or modules will see different bytes. Tests should pin the exact request bytes for a string, a secret, a nested map and a non-finite float, and check that both reply forms decode as before, including integer versus float.